Building a temporary index for the search form is not possible today. NTX index creation accepts FOR and WHILE conditions only as expression texts. The search form's conditions compare against typed values the user entered, such as dates, numbers and prefixes. Writing those values back into text to be compiled again is awkward and loses their types. The index builder should accept the FOR and WHILE conditions as ready-made callable tests, in place of the texts, with the same filtering and scoping behaviour. That would let the search form index only the matching records, within the key range, starting at the sought key.

At present `NtxOrder::create` compiles `spec.key`, `spec.for_cond` and `spec.while_cond` into expressions. The `take` lambda skips a record when `for_e` evaluates false. The scoped loop stops when `while_e` evaluates false. `scoped` is true when there is a WHILE text, a `next` count or `rest`. When the build is unscoped, has no FOR, and the key is of Char type, it uses a `KeyPlan` fast path that reads keys straight from record bytes. `IndexSpec` now carries `for_test` and `while_test` as `std::function<bool()>`. The search form sets them to closures over its plan, because its conditions bind typed values, not source text. The builder has to honour these closures.

I make each callable take precedence over its text. When `for_test` is set I do not compile `for_cond`, since the text may only name the condition and need not be a compilable expression. The same goes for `while_test` and `while_cond`. In `take`, the filter becomes: if `for_test` exists, skip the record when it returns false; otherwise keep the old `for_e` check. The WHILE break in the scoped loop follows the same pattern. I considered compiling the callable into a synthetic expression node instead. That would touch the evaluator for no gain, so I am choosing a plain branch.

Two conditions need care. First, `scoped` must also count `while_test`. Otherwise a WHILE given only as code would fall through to the unscoped path and index the whole table. The search form sets `rest` anyway, but the spec should stand on its own. Second, the `KeyPlan` fast path must be disabled when `for_test` is set. It bypasses `take` and would ignore the filter. The length check on `spec.for_cond` still applies. Because a name given with a callable is short, it should not trip.

A test should build an index with `for_test` only and check that just the matching records get keys. It should also check that the text in `for_cond` is not compiled then, so an invalid expression there causes no error. A `while_test` build with `rest` from a positioned record should stop at the first failing record. A Char-keyed build with `for_test` and no WHILE, NEXT or REST should still filter, which shows the fast path stays off. Builds without callables should behave as before.